The prescription viewer opened with F8 from the editors lists only the patient's visits that have a prescription text. Prescriptions issued on their own never appear. Physicians need every earlier prescription, kept on a visit or issued, so they can reuse it. Picking an issued one must still load its text into the editor.

Today Tfrmreceitavisualizar runs its own query on cdhistp joined to cdresp, filtered on hp_receita not null. It fills m_visitas and shows hp_data, hp_hora and rp_nome. A click decodes hp_receita, which may be a byte array, and hands back only hp_registro in retcodigo. The editor then loads the text from that visit. That cannot work for an issued prescription in cdreceitaexame of kind "R", because no visit row holds it. Patching the dialog's SQL would spread the rule across screens, so I keep the rule in the receitas rules module as receitasanteriores. It merges both sources into uniform rows ("data", "hora", "rp_nome", "texto", "hp_registro" with 0 for issued ones), sorted newest date first and earlier time first within a date.

In the dialog I rename m_visitas to m_receitas, fill the grid with the new keys and, on click, set rettexto as well as retcodigo. The editors that open this dialog probably still read retcodigo and reload from the visit. They need a look so they take rettexto, and so "0" is not looked up as a visit. A test should pin down the merge, the ordering, 0 for issued rows, and that rows of other kinds are left out.